The level editor can create, edit and delete levels, but it cannot rearrange them. A user who wants a new level in the middle of a set, a copy of the current level, one level removed from the middle, or a level moved one place earlier or later has to rebuild files by hand. These operations are needed, and they must be undoable and redoable like other edits. They must also survive a crash or a full disk partway through. If a change is cut short, the level files must still be whole and numbered without a gap, and no level may be lost except the one being deleted.

Today the level files run from 1 to curlevel. editor_open_level sets edlevel, reads the file through read_level_file, sets aside a damaged file and writes an empty level in its place, then resets undo. write_record replaces one file whole through replace_file. delete_all_levels removes files from the end and counts down curlevel. Nothing shifts levels around, and maxlevels is hard-coded to 25. I will change it to MAX_EDITOR_LEVELS, which is probably defined in a header, so the editor and other code share one limit.

The hard part is crash safety. Inserting, deleting or swapping a level touches many files, and each file write is atomic on its own. I will build every change as a row of single-file steps. Each step either replaces one file whole or removes the last one. The steps are ordered so that a level is only overwritten once a copy of it exists somewhere else. An insert copies levels to k+1 starting from the last, then writes the new level at n. A delete copies k+1 down to k starting at n, then removes the last file. A swap writes a copy of a into curlevel+1, writes b over a, writes a over b, and removes the spare. A stop after any of these steps leaves a gap-free set of whole files. Only the delete can lose a level, which is expected. Deleting the only level empties it instead, because a set must keep at least one file. Wherever a file cannot be read, it counts as an empty level, which also serves as the template for new levels.

To make a stop at every step testable, I will add level_step_budget. At -1 it is unlimited. Otherwise it counts down, and at 0 a step fails with errno set to EIO. A test can then stop each change after 0 through 5 steps and check that the files are whole, that there is no file past curlevel, that no level except a deleted one is missing, and that a failure dialog opened. When the change completes, the test checks the file order, the level shown, undo back to 1,2,3 with the board showing level 2, and redo.

For undo I will split editor_open_level so that the board loading becomes load_edited_level, without the undo reset. That lets a level change reload the board and keep its history. The undo code needs an undo_record_level_op, and apply_level_op(op, backwards) runs the inverse. Insert inverts to delete. Delete inverts to insert, or to rewriting level 1 when it was the only one. A swap is its own inverse. The level_op struct, the CHANGE_* kinds, undo_record_level_op and level_files_changed belong in other files and still need a look. I bump level_files_changed in write_record, in delete_all_levels and in the last-file removal. Setting on_disk_level to 0 after each op forces the shown file to be read again.

change_levels first asks keep_changes. If the edited level is not a file yet (edlevel greater than curlevel), it writes it first so the new order includes it. If the op fails, the files are consistent but the change is only half made, so I clamp edlevel and reopen that file with editor_open_level. A full reset seems right there, because the history no longer matches what is on disk.

Several guards are needed. Insert and duplicate refuse once curlevel reaches maxlevels. Duplicate also refuses when edlevel is greater than maxlevels - 1. Move refuses when the target falls outside 1..curlevel or the edited level is not a file yet. Duplicate and delete copy the current editor_grids into the op, so undoing a delete restores what was on the board.